Mapping Windows paths onto the host is spread around the hosted layer today. The plain drive-letter translation sits in the machine-state code. The "." and ".." resolution and the case-insensitive lookup sit in the file API code, with a declaration in a shared helper header. Callers that only need path mapping have to pull in unrelated machine or file headers. I want all path translation gathered in one dedicated place that every hosted user includes directly. Behaviour must not change.

Right now machine.cpp holds HostPath and WindowsPath beside identity and machine-root state. HostPath turns "C:\x" or "c:/x" into MachineRoot()/drive_c/x, and any other input passes through as a host path. WindowsPath reverses that for paths under a drive_X folder. The file API code holds its own IsSeparator, IsDrivePath, NormalizeDrivePath, HostExists and FindNoCase helpers, and ResolveHostPath is built on them. That function is declared in the general helpers header between string expansion and time conversion. So path logic is split across two files, and the drive-letter check is written twice (IsDriveLetter here, IsDrivePath there). I plan to move all of it into its own host_path header and source. It will keep a single drive check and expose a shared IsPathSeparator, which FindFirst will use in place of the local IsSeparator.

Here I only delete HostPath, WindowsPath and IsDriveLetter, and I leave SetMachineRoot and FoldCase as they are. The machine.h comment and its declarations lose the path part. Each file that calls these functions needs the new include: the file API, the file-replace user and the registry user. Other callers should be found by searching the project. The bodies have to move unchanged: ".." stops at the drive root, a trailing separator is kept, the drive letter is lowercased when mapping to the host and uppercased when mapping back, and when a component is missing the case-insensitive search stops. Tests should cover round trips and case resolution.